Retyping an enemy's health is awkward. Selecting the whole value and pressing Backspace immediately puts the old number back, so the user cannot empty the box and type a fresh value. Refused keys such as letters, a space, a non-ASCII digit or a fourth character give no audible feedback. The box should stay empty while the user retypes, and the stored health should be left alone until a valid number is typed. Leaving the box empty with Tab or Enter should restore the shown value. Each refused key should ring the bell once. Switching to another window and back should not end the retyping.

Today the health box reacts to every edit by forcing its text back into line with the store. The healthTyping rows show this. A letter puts back the health from before. Backspace over the selected text puts it back too, so "cleared box restores". Anything the box accepts is written straight to the store and read back with expected.toInt(). Because an empty string would convert to 0, the box can never rest empty. There is no transient state between "shows the stored value" and "shows a new valid value". That is why retyping fails. Nothing in the tests checks for the bell either, so refusals are silent as far as the tests can tell.

The behaviour I want keeps the store as the single source of truth. An emptied box simply means "no value yet". The store keeps its last value, and the box shows nothing while it holds the focus. The next valid digit starts a new value and is stored. When focus leaves by Tab or Return, the box gets its stored text back. A refused key leaves the text as it was and rings the bell. A deactivation caused by another window, such as another program or a message box, must not count as leaving the box. Otherwise a stray notification would wipe out what the user is doing. When the form's window is active again, the focus should come back to the still-empty box.

I could have the box validate only on editingFinished and keep arbitrary text until then. That would let invalid partial text like "256" sit in the box and break the rule that the box always shows something the store can hold. "256" must still stop at "25" with one bell. "2551" must stop at "255" with one bell. Only the empty string gets special treatment, so the existing invariants stay almost intact. The damage table boxes get the same rules, and they lose their old habit of falling back to "0" on a refused key or a cleared box.

For the tests, healthTyping gains a bells column and a running "stored" value. That value changes only when the expected text is not empty, because an empty step must leave the store alone. The saved-file check then compares against that stored value rather than reading the store back. Keys now need named strokes, so the loop walks keystrokes(keys), which has to turn "{End}", "{Tab}" and "{Return}" into key presses. I still need to confirm whether that helper already exists in the fixture. The bell count comes from bellsRung() in BellCount.h, which probably has to hook QApplication::beep or whatever the forms call to ring. I also need activateWindow in the fixture for the new retypingOutlastsAnotherWindow test.

The edge cases are worth a row each. One is the "55, End, Backspace twice, 60" case, where the box goes empty in the middle of editing rather than only from a full selection. Others are two letters giving two bells, a letter typed into an already emptied box (the restore comes with a bell), and leaving an empty box by Tab and by Enter. The window test empties slot 40 and activates a bare QWidget. It then checks that the box is still empty, reactivates the form, checks that the box has the focus and that health is unchanged, and finally types "7" and checks that 7 is stored.

The random run's editor check must follow the same rule. An empty box that has the focus is legitimate retyping. An empty box without the focus is a fault, and so is a row changed behind an emptied box. The per-form fault functions therefore need reworking so they know about focus.